A PDF written from the sheets always carries the title "スランプ試験", even when it holds only the X chart sheet or only the table sheet. The document title should name the sheet it holds, the same title that is printed on the page, so that saved PDFs can be told apart.

Right now DrawXChartSheet passes the literal "スランプ試験（Ｘ管理図）" to DrawSheetTitle, and DrawTableSheet passes its own literal. WriteSheetsPdf passes a third, fixed string, "スランプ試験", as the PDF title whatever the choice is. So the document title cannot follow the sheet. I want one function that maps a TPrintSheet to its title and can be used in both places, and it belongs in PrintSheet.h next to the enum and SheetsOf. Table and XChart return the strings they print today. All returns the plain "スランプ試験", because that choice covers both sheets. XbarR has no case of its own, so it also falls through to the plain title. This keeps the drawn titles exactly as they are now.

This file needs the PrintSheet.h include. The print path of TVelReport probably needs a DocumentTitle set from the same function, and that still needs a look. A test should check that SheetTitle returns each string and that a PDF written for XChart carries the X chart title in its metadata.